The test helper struct that describes how a synthetic WAV file is built is named WaveSpec. The name is vague: "spec" could mean a test specification, an expected result or an audio format request, when the struct really only holds the on-disk format fields (float or integer, bit depth, channel count, sample rate, whether the extensible header is used, and extra chunks). I want it renamed to something that says it is the file's layout, used the same way in every test and benchmark, with no change in the bytes produced.

Today the shared header defines a plain aggregate holding isFloat, bits, channels, sampleRate, extensible and a list of extra chunks. makeWave reads those fields to build the fmt chunk, choosing tag 3 or 1 and 0xFFFE when extensible, and to encode the interleaved samples. The parameter is called spec everywhere, including in this program's writeFile lambda, which builds three files with different layouts, and in the large 96 kHz float stereo file used for the decode and encode timing loop. The name never says that these fields are the container's sample layout, which is why I want to rename it to WaveLayout and rename the spec parameters and locals to layout.

This is a pure rename. Field names, their order, their defaults and makeWave's logic all stay the same. That matters because many call sites use positional brace initialisation, such as {false, 24, 2, 48000, true, {{"LIST", "odd"}}}, and reordering anything would quietly change the files written. I am not adding a compatibility alias, because every user is test or tool code inside the project, and a clean break lets the compiler find anything I miss.

The other users also need updating: the signal player unit tests (toneFile and the rows that use WaveLayout{}), the sound output tests and their writeWave helper, and the scenario runner. In a few places the longer name pushes lines past the formatter's width, so I let the formatter rewrap them. No new test is needed. The existing suites should build and pass unchanged, which shows the generated WAV bytes are the same.